When a video's sound reaches its end, the picture jumps straight to the last frame while the audio device is still playing the sound it holds, so the last moments of video are skipped. The picture should keep in step with the sound to the very end.

Today `VideoPlayer::sourceEnded` shows the frame at `std::nextafter(maxTime(), 0.0)`. That fits how the audio player behaves now: it reports the end as soon as the last sound is handed to the device, and its clock stops at the last callback. The audio player is changing so that its clock runs on by itself through the play-out and ends the play only when it reaches `maxTime()`. With that, `sourceEnded` no longer comes early, and the jump-ahead in it is no longer needed. It only has to catch the case where the frame timer has not ticked since the clock passed the last frame's time, so it can pass `maxTime()` itself.

The clock can now actually equal `maxTime()`, because the play-out `time()` is capped there. The timer tick and `sourceEnded` can both ask for that instant. Probably `advanceFrame` finds no frame at exactly the end, so I clamp the clock once in `showFrameAt`, just below `maxTime()`, instead of in each caller. That clamp also covers any clock past the end.

A test should use a device that takes all the sound at once. It should check two things: frames keep advancing while the clock runs on through the play-out, and the last frame is what is shown when the play ends.